The openpyxl comparison in the bill benchmark is not comparable with the C++ figures. It reports wall-clock time measured by the Python script itself. On a machine that is busy with other work, that figure grows with the load, while the other benchmarks are read from their CPU column. The openpyxl entry should report the processor time the script spends, so the numbers line up. Its wall time should still be visible next to that. Separately, the read benchmark no longer builds, because a sheet no longer hands out its rows as a map. It needs to count rows another way.

Right now the embedded Python script takes time.perf_counter at the start and prints only the elapsed wall time after wb.save. The C++ side scans one double from the pipe and feeds it to SetIterationTime. When the machine is loaded, that number includes time the interpreter spent descheduled. The C++ writers run in-process, so their CPU column does not include that time. The comparison then flatters the C++ side by an unknown amount. I will have the script also take time.process_time and print two numbers: the processor time first, then the wall time. The processor time goes to SetIterationTime, so the figure fills the same role as the others' CPU time. The wall time goes into a wall_ms counter so nobody loses sight of it.

The parse has to demand exactly two fields. If fscanf yields fewer than two, I set seconds to -1 and take the existing "openpyxl failed" skip path. An old single-number output, or a traceback, is then treated as failure rather than half-read. The wall value only matters once seconds is valid. The comment above BM_WriteBillOpenpyxl should say which time is reported and why, so the mismatch with the wall column of the native runs is not mistaken for a bug. Process time in Python counts only this process, and the interpreter startup is still outside both measurements, as before.

The sheet now stores rows in a vector and exposes RowCount and FindRow instead of Rows(). So in BM_ReadBill I replace Rows().size() with RowCount(), cast to size_t. RowCount trims trailing empty rows, so for the bill it should still reflect the written rows. A quick run should confirm the reported item counts are unchanged.